After closing the options, pay table or about window, the main window's keyboard focus lands on the first control in the tab order. The focus should not move there. Pressing space then places a bet the player never chose. Focus should return to whichever control had it before the side window opened.

Today each side window's opener calls window->setEnabled(false) on the main window. Every way of closing calls setEnabled(true) directly, whether OK, Esc, the close box, or the options' OK. Disabling drops keyboard focus. On re-enabling, Qt hands it to the first control in the tab order. So a player who was on play[1] or a payline button finds the space bar on some other bet. I'll route both directions through MainControls: waitBehindSideWindow records window->focusWidget() in a QPointer before disabling, and returnFromSideWindow re-enables and sets focus back. A QPointer is better than a raw pointer because the widget might be destroyed while the side window is up. I only record when the window is still enabled. A second opener would otherwise overwrite the saved widget with nothing. On return I take the pointer with std::exchange so it can't be reused. I skip restoring if the widget is gone or disabled.

Every caller needs updating: the three menu openers in SideWindows and both close paths in options, pays and about. setFocus while the window is inactive should probably take effect once the desktop reactivates it. A test should open and close each window and check the focus widget is unchanged. It should also check what space does afterward: at start-up play[1] plays one game wagering 20. After a refused bet, focus on payline[1] plays nothing and the bank stays 30.